Deduplicating names in a sort list is slower than it should be. The per-name hash walks the string one byte at a time, which costs a lot on long names. Also, the code picks a group from the top bits of the hash and a slot from the low bits, so both ends of the hash need to depend on every byte of the name. On top of that, building the merged list of distinct names reallocates over and over as each group is appended. I want hashing and merging to be faster while producing the same set of distinct names.

Today HashName is byte-wise FNV-1a: one xor and one multiply per character. GroupOf takes the top kGroupBits of that hash, and I expect the slot index comes from the low bits. FNV-1a's final multiply spreads low-order changes upward but not well downward, and it processes only a byte per step. On long names that is both slow and weakly mixed at the ends of the word that matter here.

I plan to read the name eight bytes at a time with memcpy, so there are no alignment or aliasing problems. Each word gets xored into the state, multiplied by the golden-ratio constant, and rotated by 29. The state is seeded with the length times that constant, so names that differ only by trailing zero bytes in the tail word still differ. A partial tail is zero-padded into one last word. A murmur-style fmix64 finalizer then makes both the high and low bits depend on every input byte. I'm choosing this over just adding a finalizer to FNV because the speed comes from the word-at-a-time loop. Because memcpy copies the bytes in native order, hash values differ between big- and little-endian machines. That only matters if hashes are ever persisted, which I should check. Empty names skip both branches and rely on the finalizer alone.

In KeepDistinctNames the merge appends every group's PackedTexts into `distinct` and grows it each time. I'll first sum Size() and Bytes() over groupNames and Reserve once. I need to confirm PackedTexts has Reserve and Bytes with those meanings. Tests should check that the deduplicated output is unchanged for names of length 0, 7, 8, 9 and longer, including names that differ only in their last byte. They should also check that the group spread across many names stays roughly even.